When a batch plans a file from a decision that has already been made, it works out the file's encoding again from the raw bytes, even though the decision already records which encoding it read the file in. This repeats detection work for every file and could let the plan disagree with the decision. The plan should reuse the decision's encoding whenever it names one.

Today PlanFromDecision calls DecideEncoding on decision.original with settings.detectUtf16 for every file that did not fail. That repeats detection, which may include decoding attempts such as GBK, and the decision already did this work when it produced decision.outcome.encoding. The same bytes should give the same answer, so running detection again adds cost. It also leaves two paths that have to stay in step. I will turn the recorded name back into a TextEncoding with EncodingFromName, the reverse of the name the decision gives, instead of adding another way to detect. I will fall back to DecideEncoding when there is no name or the name does not parse, so older or partial decisions still plan.

"UTF-8 BOM" needs its own mapping to Utf8, because it is probably a display label and not something EncodingFromName accepts. The failure path returns early, before encoding matters, so it is unaffected. A test should pin down that the planned encoding matches the decision's for a GBK file and a UTF-16 file, that a BOM file plans as Utf8, and that a decision with no encoding name still falls back to detection.